The result row and option fields carry terse, cryptic names such as `full`, `inum`, `dsiz`, `csum`, `prot`, `attr` and `CB_*` prefixes. This makes tests and the rest of the code hard to read. They should have descriptive, consistently cased names, and behaviour should stay the same.

The project-wide rename gives `ResultRow` and the options struct readable member names. `full` becomes `fullPath`, `inum` becomes `memberNumber`, `prot` becomes `isProtected`, the `CB_` option flags get descriptive names, and the `FRC_` column constants move to `ResultColumn`. This test file of the empty-item finder uses `row.full` in two places. One is the `found` helper, which strips the root prefix plus one character and appends a slash for `[folder]` rows. The other is the assertion that compares the first row's path with the zero-size file. Both have to follow the new `fullPath` name or the file stops compiling.

This is a plain rename, so I keep the logic exactly as it is and touch nothing else. The type, set and inode assertions use names that are not being renamed. The existing tests should pass unchanged. That shows the rename changes no behaviour, and no new test is needed. Other uses of the old names in sources I haven't checked still need a look.